The animated WebP writer and the PNG series writer each carry their own copy of the code that writes encoded bytes into a staged file, closes it, and turns a failure into a "PATH: cannot be written (REASON)" line. The copies already differ in how they pick the reason. Writing and closing a staged file should behave, and report failures, the same way for every animation format.</behavior_change>

Today `WebpAnimation::finish` stages a file with `StagedFiles::stage` and loops on `::write`, retrying on EINTR. If a write returns 0, it takes errno when that is non-zero, which may be stale, and falls back to EIO otherwise. Then it clears the WebP data and closes the descriptor. If the close fails after a good write, it leaves `err` at 0 and reads errno later when it builds the message. On failure it relies on `staged` going out of scope to drop the file. `PngSeries::add` repeats nearly the same loop, but it records errno from the close and calls `discard()` itself. Two hand-copied loops with slightly different error picking is the real problem.

I will give `StagedFiles` one operation that stages, writes whole, closes, builds the error line and discards on failure. The raw loop moves into a `FileSystem::writeAll` that `writeWhole` and `writeInPlace` can share. It sets EIO when a write makes no progress, so the reason is never stale. The close still counts as a failure, because a full disk may only report there. In `finish` I then clear the WebP data straight after the write and commit only when the write succeeded. The `unistd`, `cerrno` and FileSystem includes can go. A test should write a large and an empty file, make a later write fail in a missing folder, check the error text and that nothing staged is left, then write again, commit, and compare the bytes.